When a session runs BootMeantoGrandMean, the bootstrap of the group means replaces the grand mean of all specimens. The exported report gives no sign of this. Someone reading the HTML or PDF page cannot tell that a later step's grand mean is no longer the one ComputeGrand produced. The step that did the replacing, and only that step, should say so in a note beside its result. The report must still verify as identical.

The HTML writer currently writes each step's result inside its pre element and then goes on to the figures. The PDF layout does the same with the preformatted result. The report steps probably carry a count, replacedGrandMean, that is set where a step replaced the grand mean while keeping its kind. I want the note's text to come from one shared helper, replacedGrandMeanNote, so the HTML and the PDF say the same thing. The note goes after the result, as a separate paragraph with class "note", not inside the result text. The verifier reads the result back from the pre block. Putting the note in the result would make the replayed result differ, and verification would fail.

The test for the batch report runs a real session and finds the note exactly once. Since no other class="note" paragraph appears after it, no later step gets a note. It also checks that the note sits between step-4 (BootMeantoGrandMean) and step-5. Verification must still return kVerifyIdentical. Steps whose count is zero must get no note. The HTML-writer and PDF tests should pin the same placement.